Folding a name and looking names up in the read cache both build a fresh string on every call. On paths that resolve many names or walk big listings, that is a steady stream of small allocations, and ASCII names still go through full UTF-8 decoding before they are lowercased. Callers that fold many names in a row should be able to reuse one buffer instead. Cache lookups should stop allocating a new key each time. Both should give exactly the same results as today: the same folded bytes and the same hits and misses.

Right now `fold` reserves twice the input length, then calls `next_code_point` for every character, ASCII included, and appends each UTF-16 unit big-endian with `append_unit`, which grows the string by two `+=` calls. The ASCII lowercase shortcut sits inside `fold_unit`, so it only runs after decoding. In the read cache, `cache_key` builds a new `std::string` from the key id bytes and the folded name on every `child`, `value`, `remember_child` and `remember_value` call, even though the lookups only need the key for the duration of a `find`.

I will add an overload of `fold` that writes into a caller's string and returns a reference to it, and make the one-argument version call it. Inside, I size the buffer once to `name.size() * 2` and write through a raw pointer with `put_unit`, then shrink to what was written. That bound holds because each input byte yields at most two output bytes: a four-byte sequence gives a surrogate pair (four bytes), two- and three-byte sequences give one unit, and a byte that is not valid UTF-8 gives one unit of `0xDC00 + byte`. I move the ASCII case into the loop before `next_code_point`, so `fold_unit` no longer needs its own ASCII branch; non-ASCII BMP units still go through `u_tolower`/`u_toupper`. I read the lead byte before decoding, which replaces the old `start` index for the invalid-byte case.

For the cache I change `cache_key` to fill a reusable string, `probe_`, with `assign` and `append`, which also means `<cstring>` can go. Because `child` and `value` are const, `probe_` probably needs to be a `mutable` member declared in the header. That also means two concurrent const lookups would share it, and I need to check how the cache is used across threads. The `remember_*` paths copy out of `probe_` into a local before moving it into the map, so they still allocate, but they do it once.

Tests should check that both `fold` overloads give byte-identical output to today's for ASCII, mixed-case Latin and Greek, a character above U+FFFF, and stray invalid bytes. They should also check that reusing a buffer that held a longer fold leaves no trailing bytes, and that cache hits and misses are unchanged when lookups run back-to-back.